The host-key option's description text says a fingerprint is either SHA256:<base64> as ssh-keygen -l prints it or 64 hexadecimal characters. Fingerprints can now also be given as 32 colon-separated hex pairs, so the description should mention that form. Users reading it would otherwise not know the form is accepted.

HostKeyOptionDescription is the help text for the hostKey option, whose datakey is qo-ssh.test.host-key-fingerprints. It lists two accepted forms: SHA256:<base64> and 64 hexadecimal characters. The check_vek plugin's error message and its --host-key help already name a third form, 32 colon-separated hex pairs, so this description lags behind. I only need to reword the text. I keep the existing layout with its four-space indent. The second line gets a comma in place of its period, and a new line follows saying the hex may be bare or written as 32 pairs separated by colons.

The constant has no logic of its own. Whether this option's value actually accepts the colon form depends on the parser it reaches, probably the shared HostKeyFingerprintText::ParseList. That still needs a look. A test, if any, could check that a colon-paired fingerprint passes through this option. The requirement and value type stay as they are.